Two test helpers each carry their own copy of the code that plays the fake backend's sound device along the virtual clock: the title-screen starter and the play driver. The copies differ only in the minimum number of frames they render at once. I want one shared implementation, with each caller able to set its own minimum, so a fix to one place reaches both.

Today TitleStart::PlayDevice and PlayDriver::PlayDevice both work out how much virtual time has passed since playedTo, turn it into frames at 441/10 per millisecond, render that much into a scratch stereo buffer, and wait for the sound system to go quiescent. They reset playedTo without rendering when sound is unavailable, when there is no device, when playedTo is still zero, or when the gap is over 10000 ms. The only real difference is the early return: the title helper skips only when frames is zero, while the play driver skips below 1024, standing in for a real device's period. I'm moving this into a small struct, ClockedSoundDevice, that owns playedTo. Its Play takes the backend and a minFrames argument that defaults to 1, so "frames < minFrames" reproduces both old tests exactly.

A struct suits this better than a free function, because the playedTo state has to persist between pumps for each owner. TitleStart and PlayDriver each hold a member and forward to it: TitleStart uses the default, and PlayDriver passes 1024. The reset paths and the 10000 ms guard stay the same. Since the play driver's file will use the struct, the struct has to be declared before TitleStart in this header, and that file needs to include it. That include still needs checking. No new test is needed. The existing title and play tests should behave as before, with no change in when rendering happens.